The audio hub opens the settings file itself whenever it initialises, applies changed settings or prepares a device for a call. It also gets its services from a process-wide default that must be set before the engine starts, and its recording sink through a separate setter after construction. That hides its dependencies, ties every hub to the real settings store, and makes tests write ini files just to steer it. The hub should instead be handed everything it needs by whoever creates it: services, recording sink and audio settings at construction, and fresh settings whenever they change.

Right now CAudioHub reaches outward in three places. Init builds a CSettings and pulls the interface kind, boosts, mono mix, the high-quality rate-conversion flag, the shared-mode block time, the output and input endpoints, and the play and record levels. ApplyAudioSettings builds another CSettings to re-read the kind and the endpoints. PrepareDevice builds a third just to refresh monoMix_. On top of that, the default constructor copies services out of a function-local static guarded by a mutex, which SetDefaultServices fills in. So how a hub behaves depends on hidden global state and on whatever file CSettings resolves to.

The fix is to make the owner read the settings and pass plain values in. A small struct with the ten integers the hub uses, and a static reader that fills it from a CSettings, keeps all the key names in one place. The hub then depends on that struct rather than on the store, so the include of the settings store header and the mutex can go. I am choosing a value struct over handing the hub a CSettings reference because a reference would still tie the hub to the file format. The struct also lets the owner decide when a re-read happens: construction, ApplyAudioSettings and PrepareDevice each take the values explicitly.

The default constructor and SetDefaultServices go away. There is now one constructor taking the services and the settings. The recording sink becomes a field of the services. The constructor adopts it only when it is non-null, so the existing fallback (probably the level meter, since the old setter fell back to &meter_) stays in force when the owner gives none. The destructor still calls sink_->CallEnded(), so sink_ must never end up null. SetRecordingSink is removed, so callers must be moved to the services field.

Two things leave this file alongside that move and need care. The Playout string ("marks" or "adaptive"), with its trace for unknown values and the SetAdaptive call on the shared output, is no longer read in Init, and GetPlayout goes too. I need to check where the adaptive playout choice is made now. Otherwise the shared output will simply run in its default mode, and anything that polled GetPlayout will lose its source. The hub is also becoming an implementation of the CCallAudio interface, so Init, WaitDescriptor and ApplyAudioSettings become overrides. Every caller of the old signatures needs updating, including the composition root that used to call SetDefaultServices.

For edge cases, the struct's defaults must match what CSettings returns for missing keys. That means interface kind 3 (shared-mode endpoints), block time 3, and zero for everything else, so a hub made with a default-constructed struct behaves as one reading an empty file. The interface kind falls back to "UseASIO" inside the settings getter, and the reader keeps calling that same getter. Init still stores the kind, boosts and mono mix before setting up the endpoint clients. It still adds inputBoost_ to the record level, and PrepareDevice still refreshes monoMix_ from the values it is given.

For tests, the reader should be pinned down on two points. First, an empty file yields exactly the defaults, and those equal a default-constructed struct. Second, each field comes from its own section and key: Audio/Interface, InputBoost, OutputBoost, MonoMix and HighQualitySRC, CoreAudio/BlockTime, Output and Input, Play/Level, and Rec/Level. A table of distinct values catches any crossed wires. The existing hub tests can keep writing their ini file but build the hub through a helper that reads the struct from it. They should pass services explicitly rather than relying on a global.